When the program's language is switched at runtime or chosen at start-up from the system locale, several things stay wrong. Standard Qt texts, such as the buttons in built-in dialogs, remain in the old language. The list column titles in the tables and entries lists can end up cut off, because a width saved or designed for one language is too narrow for another. On start-up the splash window keeps its old texts while the main window is being built. Everything on screen, Qt's own texts included, should follow the chosen language, and column titles should always be readable.

Right now `SelectStartupLanguageModule` only switches the resource module when a language module matches the thread locale. `SetLanguage` sets the thread locale and the `QLocale` default and then calls `ReloadAllForms`. Neither touches Qt's own translation catalogues, so framework strings keep whatever language they started with. `ReloadAllForms` also calls `update()` on each top-level window, which only queues a paint. During start-up the event loop is not running yet, so the splash never repaints with its reloaded texts before the main window appears.

To fix the Qt strings, I want a shared helper in the widgets layer, `widgets::installQtTranslations`, that takes a `QLocale`. A companion `removeQtTranslations` goes in the fallback branch of `SetLanguage`, where we return to the user default and the program module. At start-up I build the `QLocale` from `locales::posixName(locales::threadLocale())`, which matches how `SetLanguage` builds it. In `SetLanguage` I construct the `QLocale` once and use it for both `setDefault` and the translations. The installing and removing of translators is presumably done by that helper and needs a check there. For the splash, I switch `update()` to `repaint()` so the paint happens at once, with a comment saying why.

For the columns, I could store a width per language in the ini file, but that would still break for languages that have never been saved. It is simpler to widen any header section that is narrower than its title after each change. That goes in a new member, `KeepColumnTitlesVisible`, which calls `widgets::widenSectionsToTitles` on the headers of `lstTables` and `lstEntries`. It only widens and never shrinks, so a user's wider choice is kept. I call it in `SetLanguage` before `RelayoutNavigation`, after both branches, and in `LoadSettings` right after the stored `lstEntries` column width is applied. I also declare it in the class header.

Tests should check three things. After switching to a translated language and back, Qt dialog buttons change language and then revert. A stored column width smaller than the translated title comes out at least as wide as the title, and a larger stored width stays unchanged. When no language module matches at start-up, no translations are installed.